The road test from registration to forced restart needs to match the device simulator's current reporting and to check cleanup more closely. The simulator's media line now reports the payload type it sends, not a "codec" field, so the assertion on the wired call has to follow. After the context's terminations are subtracted, the test should also prove that line 0's port is actually closed, not just that the simulator looks idle.

Today the test wires a call on line 0 to 127.0.0.3:7000 and checks the line's "local" address, its "codec" field and a single bridge. The simulator's line record probably now names the payload type it transmits as "tx_pt", so reading "codec" either fails or checks nothing useful. I switch that assertion to tx_pt and keep the expected "0". That is the same value the old check used, and it is presumably the PCMU payload type for this call.

After subtracting aaln/0 and the RTP termination, the test only asserts devsimState().idle(). An idle simulator with line 0 still in its table would mean the gateway left the port open on hook. So I take one snapshot into a local, assert idle on it, and also assert that after.lines holds no entry 0, with the state text in the failure message. Using a single snapshot keeps both checks on the same state. The later AuditValue check that the context is gone stays as it is.